The break overlay code and its tests still use the old prefixed widget and type names inherited from the original app: MRImageView, MRView, QLButton, QLTextField, MRAppState, MREvent. Shortcut handling also still sits directly on the app object. These names say nothing about what the classes do, and they clash with the names used in the rest of the codebase. I want the break overlay tests moved onto the descriptive names the project now uses, and onto the separate shortcut entry point, so they compile against the renamed code and stay readable. The behaviour the tests check must not change.

The break overlay test fixture still speaks the old vocabulary. Its popoverButton helper returns QLButton pointers. Quote tests build and inspect QLTextField. Every state check compares app->state.value() against MRAppState values. The shortcut cases call app->shortBreakShortcutTriggered() directly. Elsewhere the widgets are being renamed to say what they are. QLButton becomes DrawnButton and QLTextField becomes WrappingTextField. MRImageView becomes ImageView and MRView becomes PanelView. MREvent becomes UsageEvent, and the app state enum becomes CycleState. Once BreakView and BreakViewController take those names, this test file stops compiling, so it has to follow.

The rename is mechanical, and I want to keep it that way. The members of BreakView (stopTimerButton, backToWorkCloseButton, backToWorkNextButton, imgBgView, maskView) keep their names and change only their types. BreakViewController::quoteTextView() keeps its name and now returns WrappingTextField. The test can keep using the same accessors, so I only swap the type names in local variables, in the helper's return type, and in the standalone WrappingTextField used to compare line heights in AQuoteOfSeveralParagraphsKeepsItsLineBreaks. Calls such as titleColor(), heightForText(), click() and geometry() are used exactly as before. I am assuming the renamed classes keep those methods, which seems right because the production code only changed its types.

The state comparisons move from MRAppState::idle, shortBreak and working to the matching CycleState values. I change nothing else in those assertions. Each one still checks the same transition. Escape or Return during the countdown leaves the break running. Return on the back-to-work screen starts work. Escape on that screen with no options ends the break. Postpone and skip both land in working, with the timer at 60 and 1500 respectively.

The shortcut call needs more care. The short-break shortcut is no longer a method on the app. The obvious options are to keep a thin forwarder on the app or to call the new place directly. I would rather not leave a forwarder behind just for the test. So NoCancellationHidesStopAndTheShortcutDoesNothing builds a ShortcutActions around *app and calls shortBreakTriggered(), which needs the cycle/ShortcutActions.h include. I should confirm that a short-lived ShortcutActions holding a reference to the app behaves like the old member function. The test depends on two outcomes. With noCancellationDuringTheBreak on, the shortcut leaves the state at shortBreak and opens no popover. With showBreakOptions off and no cancellation block, it moves straight to idle and hides the main window.

The include block changes as well. The four old widget headers go, and DrawnButton, ImageView, PanelView and WrappingTextField come in. ShortcutActions joins them. I also move PrivateBus.h to its sorted place right after the fixture header. The production files that change alongside (BreakView's header and source, and BreakViewController, including its connect calls on &DrawnButton::clicked and its UsageEvent tracking) need to change with this file. Any other user of the old names probably needs a look as well.

No new test is needed. The existing ones already pin down the behaviour that matters: every screen is covered, the countdown and back-to-work text and sound, the quote layout limits and line breaks, key handling, popover ordering and choices, Touch Bar locking, and the event counts such as stopBreak reaching 4. Passing them unchanged, apart from the names, is the check that the rename altered nothing.